Verifying a large audit chain file gives no feedback. The command reads and checks signatures over the whole file, which can take a long time, and until it finishes the terminal shows nothing. That leaves users unsure whether the tool has hung. While the chain is being verified, the command should report how many events it has checked and how far through the file it is. This should show on standard error and only when that is a terminal. Small chains and non-terminal output should behave as they do today.

Today `read_and_verify_chain` and `read_and_verify_padded_chain` take only the text, the key and the optional marked position. Below `parallel_threshold * typical_entry_size` they parse everything and call `check_entries`. Above it they go through `read_and_verify_overlapped`. In that path the calling thread reads elements into a current block. When the block reaches `seal_block_size` it is pushed onto the queue, and the reader helps seal while blocks are waiting. Nothing outside learns how far this has got. The store-side caller will have a progress line with a count and a byte offset, so the library needs to give it those two numbers.

I'll add a `ReadProgress` callback taking (entries, offset) and pass it as a const reference through both public functions into `read_and_verify_overlapped`. I call it only right after a full block is handed off and `seal_while` returns. That way the calling thread reports once per block rather than per element, which keeps the per-entry reading loop lean. It also means reporting happens only on the reading thread, so the callback needs no locking. The values are `count` and `element.offset()`. An empty `ReadProgress` is skipped, so callers that pass nothing are unaffected. The small-input path never reports, which is acceptable because it is fast. The header declarations need the new parameter, and probably a default so existing callers still compile. The chain-file caller builds the callback only when its progress line is active.

Tests should pin down a few things. A large chain invokes the callback with non-decreasing entry counts and offsets. An empty callback changes nothing. The verification result is the same with or without progress.